Removing the desktop integration should touch only what the install itself put down, and only while it is still as the install wrote it. Today there is no assurance of that. A player who edited the menu entry, dropped their own icon at a size the install never wrote, or replaced an icon size folder with a link to somewhere else, such as their Pictures folder, could lose files that are not ours. Removal should leave all of those alone, delete the untouched installed icons, and report what it took.

The install places a .desktop entry from the tree into the data directory, plus launcher icons under the hicolor theme in several size folders. Removal has to mirror that. The risky way to do it is to walk the hicolor sizes and delete every file named after the launcher. That would delete a 64x64 icon the player added. It would also follow a linked 256x256 folder out into another directory and delete a same-named picture there.

Removal should start from the set of files the install writes, not from whatever sits at those names. Each file is removed only if it still matches the content the install would write, so an edited entry stays. The path is checked without following symlinks at any level, so a size folder that has become a link is skipped, not traversed. Removal returns the list of paths it actually deleted, which lets callers and tests see exactly what was taken.

I'll pin this with one test. Install, append a Keywords line to the entry, write a foreign 64x64 icon, and swap the 256x256 folder for a link to an outside folder holding a copy of the real icon. Then remove. The result must succeed and report two files, the icons still left as written. The edited entry, the foreign 64x64 icon and the outside picture must all survive, and the 48x48 icon must be gone. The implementation of remove_desktop_entry and its return type probably need a look to match this.